Every draw onto a software-rendered display surface works out what kind of image it is drawing from, and that lookup runs on every blit, stretch, rotate and mirror call. Almost every source image is exactly a surface-backed image or a plain software image. Even so, each call pays for a general run-time cast search, sometimes two per draw. Drawing should avoid that cost in the common case. Images of a program's own kinds built on the software image must still draw correctly, and an image with no pixels of its own must still draw nothing.

Today each drawing entry point on DDImage finds its source with a dynamic_cast. Blt in the 3D path casts to DDImage. BltRotated, StretchBlt, StretchBltMirror and the four software blit helpers (NormalBltSurface, AdditiveBltSurface, NormalBltMirrorSurface, AdditiveBltMirrorSurface) cast to MemoryImage. StretchBlt and NormalBltSurface then cast the result again to DDImage to see whether a hardware surface copy is possible. That is one or two hierarchy searches for every draw, and these functions run for every sprite drawn each frame.

The cast is general because the source arrives as an Image*, and some callers may pass their own image types derived from MemoryImage. In practice the dynamic type is nearly always exactly DDImage or exactly MemoryImage. Comparing typeid of the object against those two types is an exact-match check and is cheaper than walking the hierarchy. On a match a static_cast is correct. DDImage is a MemoryImage, so for a software source a DDImage can be returned directly. For a surface source an exact MemoryImage can be answered with null at once. Anything else falls through to the same dynamic_cast as before, so derived types keep their present behaviour.

I plan to put this in two small helpers in the anonymous namespace, SoftwareImageOf and SurfaceImageOf, and replace each cast site with them. The code suggests other ways to do this. I could add a virtual accessor on Image that returns the software image, or a kind tag on the base class. Either would change the Image class and every subclass, reach beyond this file, and put a burden on program-defined image types. The typeid check stays local and changes nothing for other classes. It relies on Image being polymorphic, which the existing dynamic_casts already require.

There are some edge cases. typeid on a dereferenced null pointer throws, so each helper must return null on a null image before looking at the type. The old dynamic_cast simply gave null there, and every caller already handles a null source. A plain Image with no pixels fails both exact checks and the fallback cast, so the callers return early as they do now and nothing is drawn. A class derived from DDImage or MemoryImage fails the exact checks and is still found by dynamic_cast. For the second lookup in StretchBlt and NormalBltSurface I pass the already-found MemoryImage, which converts back to Image*. An exact MemoryImage then answers null without a search, which is the common case when drawing software images.

Nothing else in this file has to change. The conditions after each cast (mSurface, mHasAlpha, the colour and draw-mode checks, CommitBits) stay as they are. The 3D paths that hand the Image* straight to the D3D interface for stretching are untouched. The `<typeinfo>` header needs including.

The existing screen-draw test covers surface and memory sources through the fast path. It should also pin down the fallback. I will add a type derived from MemoryImage and draw from it with plain, additive and mirrored blits, expecting the same pixels as from a memory image. I will also add a bare Image with only a width and height set, expecting the destination to stay its background colour. Together these show that narrowing the cast did not drop derived types or start drawing from images without pixels.